Any change in the host, even one transfer's progress tick, makes every page redraw completely. During a large download or upload that means constant full redraws of views that show nothing about transfers. Each view should redraw only for the kinds of change it displays, and a transfer's progress should redraw just that transfer's row.

Today this interface, which the file browser, download sender and other areas use to reach the controller, has only `notify()`, documented as "every page redraws". The controller coalesces calls to one `changed()` signal per event-loop turn. A progress step in `DownloadSender::sendPiece` is therefore as costly as a wall or share change. Coalescing alone does not fix this, because the signal carries no idea of what changed. So I am making `notify` take a set of `HostChanges` from a new core header, and adding `notifyTransfer(id)` for the case where a single record moves on or ends. Callers have to say which kind they touched: transfers, state, files, wall and so on. The adapter's `setStatusText` and `onConnType` become state changes.

Every implementer has to change: the controller's adapter, which forwards both calls, and each test fake. One fake records the accumulated kinds and the transfer ids so tests can check them. The controller side needs to keep per-turn pending kinds and ids, and a separate flag for when the transfer list itself changed, so that an add or remove still redraws the whole list. Tests should pin down that a progress tick reports only its id, that a finished or errored send is announced as a transfer change, and that repeated calls in one turn merge into one announcement.